Loading the on-disk cache is slower than it should be. Every integer the reader pulls out of the file goes through an out-of-line call that copies bytes into a scratch array and rebuilds the value one byte at a time. This happens even though nearly every read sits entirely inside the buffer already loaded. For large trees this per-field overhead adds up. The reader should decode fixed-width little-endian fields with much less work per field. It must still reject anything that runs past the input or the budget, exactly as it does now.

Today the `Reader` declares `raw`, `u16`, `u32`, `u64` and `i64` in the header, and their bodies live in the source file. `raw` checks `n > left()`, lowers `m_input_left` and `m_budget`, and copies out of `m_buf`, refilling through `fill()` when it runs short. Each of `u16`, `u32` and `u64` then calls `raw` into a small byte array and assembles the value with shifts from the last byte down, and `i64` goes through `u64`. None of this can be inlined into the hot decoding loops, and each field pays for a call plus the shift loop.

I plan to move a fast path for `raw` into the header. When `n` is within both `m_end - m_cur` and `left()`, it does a `memcpy` from `m_cur`, advances `m_cur`, and lowers the two counters. Anything else goes to an out-of-line `raw_slow`, which is simply the old body renamed, so its checks and refills stay the same. A zero-length read returns true before calling `memcpy`, so a possibly null `m_cur` never reaches it. The integer readers become a single template `little`. It reads `sizeof v` bytes straight into the value and byte-swaps only when `std::endian::native` is big. On little-endian hosts the memcpy'd bytes already are the value. This is why the header now needs `<bit>`, `<cstring>` and `<type_traits>`. I considered keeping the shift loop and only inlining it, but the compiler may not recognise that pattern as a plain load.

Tests should pin down the following. Values straddling a `fill()` boundary decode identically. Reads past `left()` still fail. `i64` round-trips negative numbers. If a big-endian build is available, the swap should be checked there too.